Every element the XML writer opens stores its own full copy of the namespace URI, even though every element in a document usually shares one of a few namespaces. On large, deeply nested documents this costs needless allocation and copying. The writer should stop duplicating the URI for each element and still close every element with the correct name.

Today pushElementStack puts a fresh std::string of the namespace URI onto elementNamespaceURIs_ for each element. writeEndElement then copies it again before calling writeEndElementWithNamespace, because the end-tag writer pops the stack it came from. The namespace URI is also a key in namespaceURIPrefixMap_, which already holds a stable copy. So I will make the stack hold std::string_view values that point at those map keys. This only works if map entries stay where they are and are not erased while an element is still open, and I need to confirm that for the map type and for every place that removes entries. I will ask getPrefix for the URI and take the key from lastPrefix_. That probably adds the URI to the map if it is missing, which I should check.

An empty namespace gets an empty view and skips the lookup. Because the view points into the map and not into the stack, writeEndElement can take it without a copy, and popping the stack no longer makes it dangle. The local name is still copied. The header declaration has to change to match. Tests should nest elements across several namespaces and the empty one, then check that each end tag carries the right namespace and prefix. They should also cover a URI that first appears on an element.